Opening the Latch Coil, User Map or Status Information pane today shows only a blank generic pane. Their contents never appear, so users cannot watch live values, forces or timers while on line. Each of these panes should open with its own working view, as Ladder Code and Output Message already do.

CreatePaneForm picks the pane's form by id. Only pane::LadderCode and pane::OutputMessage get their own form classes. Every other id falls through to the default branch and gets a plain CPaneForm(paneId, parent), which is an empty shell. So the latch coil, user map and status information panes have no content. The fix is to add a case for each of these three ids that builds its dedicated form. I keep the generic default for ids that still have no form. I also include each form's header.

An alternative is a registration table that each pane fills in for itself. That would be more indirection than the plain switch needs for a handful of panes, so I keep the switch.

Callers probably cast the returned form to its concrete type. The live test casts Form(7) to CFormStatusInfoFrm, so it should check that the dock holds that type. It should also check that Ctrl() shows the example page's values and the horn timer counting.